Queuing a package for installation holds the queue lock while the package's icon is read. With a large archive or a slow disk, the install worker and the window both stall until that read finishes. The read should happen without holding the queue lock. The entry and its icon must still appear together, so no report ever shows an entry without its icon.

Today EnqueuePath takes installQueue.queueLock, appends the path, and only then calls LoadPackageIcon. The existing comment explains why: the worker must not report the entry before its icon is in place. The read doesn't need the lock, though. It depends only on the path, and the icon is a local value until it goes into installQueue.icons. If I call LoadPackageIcon before taking the guard, and keep appending the path and storing the icon into both slots inside one locked section, a reader still never sees a path without its icon. I could instead drop and retake the lock around the read, but that would publish the path before the icon, which is what the old comment was guarding against. Reading first is simpler and keeps that guarantee. The count n is read under the lock, after the load, so ordering between concurrent enqueues stays correct.

For the test, the icon fake needs a hook that runs inside LoadPackageIcon, and ResetFakes has to clear it. From the hook, the test tries to take the lock on another thread, because the reentrant lock would let the reading thread itself in again. That probe's wait is bounded so a regression fails the test instead of hanging it. The test enqueues two paths, so the check also runs when n is nonzero. It also checks that the icon stored for entry 1 belongs to b.apk.